A child process forked while other threads have writes open keeps copies of their file descriptors. Those copies hold the parent's flock on output files, and the child never closes them. Another writer can then stay blocked until the child exits. The child should let go of other threads' descriptors without undoing their work.

Today forget_others_work_after_fork, when it manages to take the registry mutex, simply erases from r.works every Revocable whose owner_ is not the forking thread. The child then no longer undoes that work at exit, which is right, but it still holds whatever those records own. For an output write that is an open descriptor, and the flock belongs to the open file shared with the parent. So I give Revocable a hook, forget_in_forked_child, and call it for each entry as the erase_if drops it. The hook must not take the work's lock, because a vanished thread may hold it. The file's version just closes the child's copy. Unlocking there would release the parent's lock, and because a forked child's copy keeps the lock after the parent's close, the parent now unlocks explicitly before closing.

When the mutex is held by a thread that did not come along, the list may be mid-change, so I cannot walk it. I keep starting an empty one and note in the comment that those descriptors stay open in the child. Tests should check that the forking thread's own work is neither forgotten nor left unrevoked. Other threads' work should be forgotten exactly once and never undone. A fork taken while another thread is revoking should still let the child enlist and exit promptly.